When a city edition is imported from an OpenStreetMap extract, the offline maps page comes out empty. Nothing fills the OrderMaps setting, and no map pictures are written next to the street tiles. An editor then has to draw or hunt down a centre map and a regional map by hand, with thumbnails, and has to remember the OpenStreetMap credit on each one. The import should produce two offline maps from the same street data it already renders, a city centre and a region. Each should have thumbnails and carry the OpenStreetMap credit visibly in its corner.

Today import-osm writes manager.csv through settingsFile with no offline maps. It then calls OsmTiles::writeTiles on the raw extract, and writeTiles builds its own StreetMap inside. So the only rendered output is the MBTiles file. The street map is already indexed and can render any tile, so the natural source for offline map pictures is that same StreetMap. Building it twice would be wasteful, because indexing the features is the expensive part. I'll have writeTiles take a StreetMap instead of an extract. The importer builds it once and hands it to both the picture writer and the tile writer, and tiles-osm just wraps its extract in a StreetMap at the call site.

The picture itself I'll compose from rendered tiles around the centre at a chosen zoom. I'll work out the upper left corner in world pixels, clamp the latitude to the Mercator limit, and skip tile indices outside 0..2^zoom−1 so pictures near the edges of the world don't ask for nonexistent tiles. The credit goes into a semi-opaque white box in the lower right, since that is where the viewer's attribution belongs. Thumbnails come from a square crop of the middle so they show streets rather than the corner credit. settingsFile gains an optional orderMaps argument that defaults to empty, so other callers keep producing no maps. A failure to save a PNG should stop the import with a one-line error, like the other writes do.

The test for import-osm should pin down the exact OrderMaps string, since the viewer parses caption:file:thumb entries. It should also check that MapCentre.png is 1200×900 and that the 2x thumbnail is 180×180. For the credit, it should count dark pixels in a bottom-right strip, expecting some, and in the matching bottom-left strip, expecting none. That needs darkPixels, which currently sits below the tile tests, so I'll move it up beside readText where the import test can use it.